Upload measurements are sometimes well below the line's real speed. With the per-connection send buffer fixed from the first byte, the receiving server's window occasionally never grows past its first 56 KB, and that one connection stays throttled for the whole phase. At 20 Mbit/s and 30 ms, about one run in five shows this (15.3 Mbit/s). Leaving the buffer to the system's automatic sizing is no fix, because the system takes in far more data at the start than the line carries, and all of it gets counted. Upload results should be reliable on every run.

Today, once an upload connects, HttpConnectionThread computes a buffer size with UploadSendBufferBytes. The inputs are the configured bandwidth, the connection count and the fastest connect time. It applies that size with SO_SNDBUF immediately and derives sendCallBytes from it. Transfer then counts every byte that send returns into ConnectionBytes[i] until the phase length is reached, the peer stops, or the phase is retired. Downloads get the fixed DownloadSendBufferBytes before connecting and are not affected by any of this.

The cause seems to be that the server's receive window grows in response to how the sender behaves early on. When the send buffer is already small on the first byte, the window sometimes stays at its initial size. When the system sizes the buffer automatically, growth reliably starts within a short time. The old comment already explains why pure automatic sizing is wrong for counting: it swallows seconds of the line up front, and whenever the line's queue grows. So I want both. The connection should start with automatic sizing, and once growth has begun I tighten to the computed bound.

I'll add a SendBufferDelayMs constant of 200 ms next to the other buffer constants and pass the computed size into Transfer as sendBufferBytes. At the top of each loop pass, if a bound is still pending and the connection's own clock has reached the delay, I call SetIntOption with SO_SNDBUF and clear the pending value. Bytes that send returns while the bound is still pending are skipped instead of counted. They mostly sit in the system's buffer rather than on the wire, so counting them would inflate the result. In the pass that applies the bound, the value is cleared before send, so that send is counted. Downloads pass 0, which means no bound is ever pending and every received byte still counts. A call site that computes no size behaves the same way. sendCallBytes is still derived from the computed size, not from whatever the system picks during the first 200 ms.

There are edge cases. A send can block, up to SO_SNDTIMEO, so the bound is applied at the first pass after 200 ms, not exactly at 200 ms. A send that starts before the deadline and finishes after it goes uncounted, which is acceptable. If the peer stops or the phase is retired within the first 200 ms, an upload connection reports zero bytes. That is correct for this scheme, but anything that treats zero upload bytes as failure probably needs a look. A phase shorter than the delay would likewise count nothing for uploads.

I also need to rewrite the comment in HttpConnectionThread. It should say the upload buffer is sized from the round trip after connecting and bounded once the connection has sent for a moment. The comment on the new constant should record why the bound is delayed and why early bytes are dropped.

For tests, the wire test's upload case uses a record server that takes 256 KiB and closes well within 200 ms. With this change its byte counter will be zero, so the check that bytes are greater than zero must go. The recorded request body already verifies that the upload happened, and I'll say so in a comment there. Ideally a further test would show that an upload running past the delay counts only post-delay bytes, while download counting stays unchanged.